The listing reader in our test fixtures only picks up residual lists that come after "Final results". An L1 run prints its residuals after the simplex of each pass, before the coordinates, so for L1 runs the fixture finds none, or the wrong ones. The export tests then have nothing true to compare against. The fixture should take an L1 run's residuals from its last pass, and keep reading least-squares listings as it does now.

Today `readListing` skips every line until one starting with "Final results" and only then looks for residual titles, in the loop that also reads stations and points. For a least-squares listing that is fine. An L1 listing writes its residual lists once per pass, each after that pass's simplex and before the final coordinates, so the skip discards exactly the lines we want. The run's residuals are the ones of its last pass.

I'll lift the title-matching code out of the later loop into a lambda, `rowsAt`, which takes `i` by reference. When `lines[i]` equals one of the titles, it reads the non-empty rows under it into `run.rows[title]` and leaves `i` on the ending empty line. The later loop calls it as before, so least-squares parsing should be unchanged. The skip loop now calls it on each line too. When a line starts with "end of of phase 2" (the listing's own wording, doubled "of" included), the skip loop clears all of `run.rows`, so only rows after the last such marker survive. Clearing every list, not just the one being refilled, matters: a kind that an earlier pass listed and the last pass did not must not linger. The production reader tells passes apart by the order of kinds, since a repeated or earlier kind starts a new pass. Keying the fixture off the phase marker instead gives the tests an independent check rather than a copy of that logic.

The tests should pin that, for an L1 network, the exported PDIR, DIST and PTHDIF pairs match the last pass's rows alone, with no duplicates from earlier passes.